Every compare test program repeats the same setup: freeglut includes, the "--control" check, the window size, position and title, and printing "drawn" with a flush. Move that into one shared place, so that each program holds only its own scene and a change to the protocol is made once.

Right now the shapes program includes freeglut, stdio and string itself and keeps a static int control. In main it calls glutInit and sets control from strcmp of argv[1] against "--control". It then sets the display mode, a 320 by 256 window at position 16,16, and creates a window titled "compare shapes". After each swap, display prints "drawn" and flushes stdout. The light, clip, fog, timer, blend, stipple and glyphs programs repeat this almost word for word. That is why I want a shared compare.h. It should provide control, an openWindow taking argc, argv, the display mode, width, height and title, and a drawn() helper. I am keeping openWindow's arguments explicit because the size and the mode vary from program to program: shapes is 320 by 256 with a depth buffer, and timer and blend have none.

The shapes program still uses control to pick 12 or 16 sphere slices. So the header must give a control that the helper sets before any display runs, and the local static has to go so it does not shadow the shared one. The window position 16,16 needs to stay the same inside the helper. A run with and without --control should still print "drawn" once per frame and produce the same pictures as before.